In the internal dictionary form, a table's name and a column's name can be typed over. This works in the header grid on NOMBRE and in the general line grid on NOMBRE_TABLA and NOMBRE_CAMPO. These names are those of the database's own tables and columns, so overwriting one makes the dictionary disagree with the database. It can also leave a table's columns detached from it. Those three fields should refuse edits. Typing there should only bring up the usual "es de solo lectura." notice, and the stored table/column pairs should come out exactly as before.

The dictionary datasets are set up by Configurar. It builds insert, modify and delete SQL from the table name, the assignments and the key columns. After that it leaves the fields as ordinary editable fields. So the key columns can be edited in the grids like any other column: NOMBRE in Z_DIC_TABLAS, and NOMBRE_TABLA and NOMBRE_CAMPO in Z_DIC_CAMPOS. The modify SQL finds rows through PorClave(Claves), so a changed key is probably what breaks the table/column pairing.

Configurar already receives Claves, which makes it the right single place for the fix. I will give the dataset an AfterOpen handler that marks every key field read-only. It has to be AfterOpen, because the fields exist only once the dataset opens and they are recreated when it reopens. Checking per grid column or in each form's edit handler is the other way the code suggests. That would scatter the rule and miss any other editor bound to these datasets. A field-level read-only flag lets the existing grid machinery reject the keystroke and show its standard read-only message. One thing still needs a look: whether AfterOpen is already assigned on these datasets elsewhere. Assigning it here would replace that handler.

The test goes to ALMACEN. For each of the three grid/field pairs it selects the field's column, types "OTRA" followed by Return, and collects every modal box. It checks three things: at least one box appeared, every box says "es de solo lectura.", and the field value is unchanged. It then posts, commits retaining, and rereads the joined table/column names for ALMACEN and OTRA. The result must still be exactly ALMACEN/CODIGO and ALMACEN/NOMBRE, so nothing was renamed and no OTRA row appeared.